When memory for a dropped flag's fall cannot be allocated, dropping it fails outright instead of going on. A flag in that state should stand at once where its fall would have ended: its drop height above the ground, placed there, with its volume back. It should keep standing there on later frames.

Today CFlag::Drop builds the fall with std::make_unique<CMotionModel>(), so running out of memory fails the whole drop. Also, only CFlag::Update finishes a fall. It integrates the ballistic step, sets pose_.z to ground_ + kDropHeight, resets motion_, restores the volume and places the actor. If the fall can be refused, the "nothing to fall" path must still reach that landed state. So I am pulling the landing into a private Land() and calling it from both Update and Drop. The other option is a flag that hangs in the air with no volume, which is wrong. Drop has to look up the ground height before allocating, because Land reads ground_. I use NewOrNull so the failure is reported as a null pointer. The mine gets the same treatment.

The test reuses the one-shot allocation refusal from the world-start tests, moved into tests/support/failing_memory.h so flag and mine tests can share it. The refusal matches allocations of sizeof(CMotionModel). The test confirms the refusal happened, then checks that pose z and actor placement are both 4 on the demo's floor at 0. It checks that the volume is non-null, and that z is still 4 after a frame step and UpdateAllFlags.